Every answer the deciphering algorithm receives adds one inequality row to the cone. Today the double description is then rebuilt from scratch: a full Gauss elimination followed by every Ostow step. This is costly, and it is the main expense of each deciphering. The aim is to extend the skeleton that already exists by one new row and get the same result a full run would give, far more cheaply. The full recomputation must remain available as the reference the tests compare against. To make this possible, Ostow has to be able to record what it did and to resume from a given inequality.

At present Ostow calls LongMatrixGauss to get F, Q and E for the leading rows of A. It keeps the Gauss result, and if Gauss returned -2 it returns that at once. It then sets CurrentColumn to R + 1, with R = N − E->GetM(). From there it walks the remaining inequalities one by one, combining each positive ray with each negative ray, dividing each combination by RayGcd, disposing the negative rows and compacting with DelNilRows. There is only one entry point, and it always starts from column R + 1 over a freshly eliminated F and Q.

An incremental update needs two things this code cannot give. First, it must run the step loop for only the newly appended inequality, over an F, Q and E that already hold the skeleton of the earlier rows. Second, it must know how each surviving ray came about: which pair was combined with which multipliers, which gcd was divided out, and which rows were removed. Without that record, Q cannot be given a correct new column without recomputing. So I will split Ostow in two. The wrapper does Gauss and then calls a new OstowSteps, which takes FirstColumn and the incoming result explicitly. The old five-argument Ostow forwards with a null trace, so existing callers are unaffected. The trace records at the points where the arithmetic happens: Ray after the gcd is computed and before the division, Remove for each disposed negative row, and EndStep after DelNilRows, so that row renumbering can be replayed. Gauss gets matching hooks for a negation, a combination and a move to the basis.

I considered recording by diffing F and Q before and after each step instead of instrumenting the loops. But that would lose the multipliers and the gcd, and it costs a full copy per step. Hooks guarded by a null check cost nothing when tracing is off.

The edge cases are these. OstowSteps must compute run.R the same way as before and start at FirstColumn, not at R + 1. When called from the wrapper with R + 1 it must behave exactly as before. The gcd is passed to the trace before DivRow, together with Q's row data after the combination, so whoever consumes the trace sees the undivided values plus the divisor. Returning -2 on a failed division stays as it is.

Other changes follow from this. The header needs the new declarations, and LongMatrixGauss gains a trace parameter whose callers need a look. The deciphering class will hold a trace and a flag to choose between appending and full recomputation. Tests should pin down that appending answers one at a time produces the same F, Q and E as a full Ostow over all rows, and that the traced overload gives the same result as the untraced one.